The computer opponents currently only drive their routes and never try to fight. Each computer-driven vehicle should judge its situation every frame and pick the cheapest way to destroy the player's vehicle. That means sweeping the turret to find the enemy, turning onto it with lift for the shot's drop, and firing at a steady rate. This makes the opponents an actual threat.

Today wld_think is only the per-frame update of both slots, and the header says outright that the opponents drive their routes but do not plan. wld_endAction exists to end a slot's running action, but there is nothing to run. I want each slot to describe its state with three facts: the enemy is visible, the gun is lined up, the enemy is alive. It then asks the planner (planner/planner.h) for a plan to make the enemy not alive and runs the plan's first step. I'm keeping driving out of the planner because routes already move the drive target, and mixing the two would complicate the search.

Aim and fire each get a define-action hook that registers them with planner_t, plus begin, update and end calls that take the VantorObj and, for updates, the target VehicleObj. Fire also takes dt, because it shoots every two seconds. I'm exposing wld_action, which returns "scout", "aim", "fire" or "" so tests and debug views can read the current step. A test should pin that a slot with the enemy not visible scouts, that one visible but not lined up aims, and that one lined up fires on the two-second cadence.